The fake tool's test code does not follow the project's formatting rules. Two loops put their body on the same line as the loop header. Bring this file in line with the style the rest of the codebase is being reformatted to, so that running the formatter produces no diff and review noise goes away. Behaviour must not change.

In FakeTool, the read loop in Impl drains complete frames with a single-line "while (TakeFrame(&frame)) Take(frame);". AnswerRequests answers every id in the set with "0" through a one-line for loop. The formatter configuration the project is adopting probably no longer allows a short loop body on the same line as the loop header. Matching sources elsewhere are being reflowed the same way: loop bodies move to their own line, and wrapped signatures and calls that now fit within the wider column limit are joined. So this file has to follow, or the format check will flag it.

The fix is to move each loop body onto its own indented line without braces, which is what the formatter emits. I am not adding braces, because that would be a hand edit the tool would not reproduce. Nothing semantic changes, so no new test is needed. The existing fake-tool tests should pass unchanged, and the formatter check run over the file should come back clean.